Today a receiver cannot tell whether an announcement, goodbye or challenge really comes from the device it names. Any sender can claim a serial and MAC, hand out its own key with a challenge, or send a goodbye that drops a device from the list. These three messages should carry proof that they come from a device the maker has certified, and a receiver should refuse them without it. Goodbyes should also be orderable against the device's announcements, so an old one is told apart from a current one. Every existing message must still round-trip through encode and decode.

Right now Hello and Challenge carry a bare 32-byte `publicKey`, and Bye carries only serial and MAC. Nothing ties the key to the maker, and nothing ties the message to the key. `Hello.boot` is random per start and `seq` grows only when the announced values change, so the two cannot order a goodbye against an announcement. Bye has neither field anyway.

I'm replacing `publicKey` with a `certificate` of `CertificateBytes` (96): the device's identity key plus the maker's signature over it. The device then signs each Hello, Bye and Challenge with its identity key. Bye gains `boot` and `seq`. The meanings change: `boot` grows with every start, and `seq` grows with every announcement and goodbye within one boot, so the pair gives a total order. The signature travels as a trailing "sig" member. I can't verify over a re-serialized JSON object, because nlohmann's dump need not match the sender's bytes. So the decoder has to keep the exact signed text, meaning the object without "sig", in a new `Signature` struct alongside the raw bytes, and leave verification to the receiver. Verification needs the identity code and the maker's key anyway. In `finish`, the encoder drops the closing brace and appends the signature when `bytes` is non-empty. If `bytes` is present but not `SignatureBytes` long, it fails. That lets a decoded message encode back to a signed datagram. `encodeSigned` takes the identity secret and produces the signed form directly.

Edge cases. An unsigned Hello, Bye or Challenge must decode as BadField, and so must one with more than one signature. A certificate with bad base64 or the wrong length is also BadField. Appending "sig" can push a datagram past `MaxDatagram`, so the size check has to come after the append. Plain `encode` of an unsigned message still succeeds, because `encodeSigned` needs that text to sign.

The decoder side in the implementation file needs the matching changes. It must read "cert" instead of "pk", read "boot"/"seq" for bye, require and split off "sig", and record the signed text. Every user of `publicKey` on Hello and Challenge probably needs a look: the virtual device that stores keys, and whatever receives challenges and should now check the certificate and signature. The tests should pin round-trips of all message kinds with signature bytes set, including Bye's boot and seq. They should confirm that the decoded Hello keeps its certificate and signature bytes. They should also cover the malformed cases above, and an identity test that a message signed by `encodeSigned` verifies while an altered one does not.